The clear button in the barcode dialog is meant to show the text "X" with the tooltip "Clear", but today a platform style icon is set on it as well. Depending on the style, the icon may be blank or mismatched, or crowd the glyph. The button should show only its "X" label, and look the same everywhere.

CBarcodeDlg builds m_clear with MakeButton(tr("X"), "clearText", this). It then sets an icon from style()->standardIcon(QStyle::SP_LineEditClearButton) and the "Clear" tooltip. What that standard pixmap looks like depends on the active style, and some styles may return nothing useful. Whatever comes back sits next to the "X" text, so the button can look doubled or different from one platform to the next. I will stop setting the icon and keep the text label and tooltip. That gives one look on every platform. Drawing a custom icon would be more work than a plain "X" needs.

Once the icon line is gone, nothing else in this file uses QStyle, so I drop that include too. I should check that no other code in the file still calls style(). A quick check should confirm that the clearText button has no icon, that its text is "X" and its tooltip is "Clear", and that clicking it still empties the line edit.